Ctrl+C in the terminal that started the program, or SIGQUIT, kills it outright. The shutdown never runs, so the autosave is not written and the instrument is not put in standby. SIGTERM and SIGHUP already close the program cleanly, and these two signals should do the same.

When a signal ends the program, nobody may be at the screen. An error during that shutdown, such as a failed autosave write or a link problem, must not wait on a dialog nobody will answer. It should be recorded in the program's diagnostic log instead.

The program now installs one handler for SIGTERM and SIGHUP. It only writes a byte to a pipe. A QSocketNotifier reads that byte in the event loop and calls QApplication::quit. Quitting emits aboutToQuit, which runs MainWindow().Shutdown(), and that does the autosave and standby. SIGINT and SIGQUIT keep their default action and end the process on the spot. Extending the same path to them is cheap. I install all four signals in one loop over the same sigaction, and I update the comment to say the autosave is written.

The harder part is reporting errors. Shutdown errors go to the user through the program's error callbacks: the options' ReportError and the main module's ReportLinkError. They probably end up in message boxes. When a signal ends the program, nobody is there to answer a box, and a modal box during shutdown would stall the exit the signal asked for. So before the signal's quit I switch those two callbacks to one that writes to the diagnostic log at Error level under "program". I put this in TProgram::ReportUnattended, so the program decides which callbacks to redirect. The main module may not exist yet, so that callback is set only when it does.

The notifier lambda is set up before the program exists and cannot capture it. I use a file-scope std::function that the lambda calls if it is set. RunProgram sets it to call ReportUnattended once the program is built. The handler itself still only writes the byte, and the program is touched only inside the event loop. The function must not outlive the program. A small guard object, declared after the program, clears the function in its destructor. That way it is empty before the program is destroyed, whether the block ends normally or by an exception. A signal that arrives before the program exists, or after the guard has run, only quits.

The log must exist for those messages to land anywhere. I create it in RunProgram, from DefaultDiagLogPath(), before the signals are hooked up. A scoped handler routes Diag output into it, and both outlive the try block and the program inside it. This also captures the new warning about the damaged autosave being moved aside. Interactive quits that do not come from a signal keep the dialogs.

A test should check that ReportUnattended sends a report through Options.ReportError and ReportLinkError into the diagnostic handler rather than to the user callback. It should also check that this holds when the main module is not yet there. Raising a real SIGINT at a running program and checking that the autosave is written and shutdown is done is worth covering if the test setup can run the event loop. I still need to look at where DefaultDiagLogPath points during tests, so logs do not land in a real data folder.